The end-to-end test work directory gives every program one fixed standard-output file. Tests that now run two builder programs at once in the same folder need a separate output file for each, so both outputs can be captured and read without overwriting each other.

Today WorkDir::StdoutPath always returns root_.Path("stdout.txt"), and ReadStdout reads that one file. That is fine while a test launches a single program. The builder tests are gaining LaunchAnother, which starts a second BuilderProcess in the same working directory, because builds of one out.orv are meant to take turns. If both processes wrote to the one stdout.txt, their output would mix or one would clobber the other, and a test could not tell which process said what, such as the "waiting for another build" notice.

I am keeping the file beside the working directory, under root_ and not work_, so it never shows up among the build inputs. I am adding a name parameter that defaults to "stdout.txt" to both StdoutPath and ReadStdout, so existing callers keep working unchanged. The definition of ReadStdout has to pass the name through to StdoutPath. A test should launch two programs with distinct names and check that each file holds only its own program's output.